The download task list has several related problems. When a file that is not a video finishes, a modal warning pops up from inside a session report. Because of that, the batch-end and power-off handling can run nested inside the open box. The row is also left looking like a playable local file. Dropping files freezes the window while each file is identified. If another program holds the history database, the window blocks on it, and the row then says "finished" with no hint that the file was never recorded. The wanted behaviour is a responsive window and honest row statuses.

Today OnItemRecorded calls prompts_.ShowMessage directly whenever a published item with a path and a task has item.identified false. FillRowFromInfo and PowerOff do the same. A modal box opened inside a session report runs its own loop, so later reports such as OnBatchEnded or a power-off are handled inside the box. I want every such message queued on this object instead. One small helper that uses a queued invokeMethod is enough. It needs UserPrompts::Icon in the header, so the forward declaration becomes an include.

For a non-video file, the row should keep the path, move to Failed, and show the short alert text with the path as its tooltip. OnItemRecorded also sets LocalFile for any task at the end; that has to move into the identified branch. Otherwise a later OnItemStatus with code < 200 would overwrite the alert, so OnItemStatus must return early for Failed rows when code < 200. When the history was tried but not inserted, I mark the row in unrecordedRows_. The following "finished" status then skips SetStatusText and leaves the warning visible, and it removes the mark while doing so.

Dropped files go through session_->IdentifyFile when a session exists, and the result arrives in OnFileIdentified. I still call AddLocalFile directly when there is no session. SetHistoryDb sets a busy timeout of kWindowHistoryWaitMs so the window waits only briefly. Tests should check several things: a non-video file stays marked Failed and keeps its alert after the status report; the history warning survives the "finished" status; no message box opens synchronously inside a report; and dropped files still get rows added in order.